Several slot machines each carry their own near-identical helper that loads a numbered series of pictures from a printf-style pattern. The copies differ only in buffer size and whether alpha is fixed. The loading should live in one shared engine routine, so fixes and limits stay consistent.

This file has a template LoadNumbered that takes a fixed-size array of Owned<ZandorSurface>. It formats each name into a 128-byte buffer from the pattern and first + i, then calls MakeIfEmpty(...)->LoadFromFolder(name, true). The same loop appears in other machines. One of them uses a 96-byte buffer and an alpha flag. Vell has a span-based LoadSeries. ZuzaRerir uses a Numbered(...) helper. I want one engine function that takes a span, a pattern, a first number and an alpha flag, and uses a 160-byte name buffer. A span is the right parameter rather than a template on array size. Vell already loads pendulum frames in two halves through first(32) and subspan(32), and fixed arrays convert to a span anyway.

Here I keep a thin local LoadNumbered that now takes a span and forwards with alpha true. That way the callers in this file don't change. I add the engine/NumberedPictures.h include and do the same in the sibling machine. Dress the Geek drops its local copy and calls the engine routine directly, including from LoadPerReel. Vell does the same, and ZuzaRerir's LoadNumberedFrames forwards to the engine routine. A test should check that the names run from first for exactly the span's size, that empty surfaces get made, and that alpha is passed through.